The source formatting is inconsistent across the project. Some short functions sit on one line and others are broken out, and long expressions wrap at different widths. I want the code to follow one formatting style everywhere so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, AskApply and AskUndo each put their whole body on the signature line. The ternary that picks the path in RunProjectCommand wraps awkwardly: the conditional splits mid-expression, and the continuation aligns to no clear anchor. The same pattern appears in the settings, clip page, clip loading and rendering code. There, one-liner functions sit next to multi-line ones, and long calls are wrapped at a narrower width than the rest of the code uses. The cause is simply that no single style has been applied consistently.

I am applying one rule everywhere rather than patching lines by hand. Function bodies always go on their own lines, even one-statement ones. Expressions wrap only past the wider column limit, and a ternary that still does not fit breaks before its ? and : operands. Because the changes are purely whitespace, the main check is that the build and the existing tests pass unchanged. The kCmdOpenProject and kCmdExampleProject path selection should be exercised, but no new test is needed.